A hint in the Sudoku window is too thin today. Asking for one only marks a single cell on the grid. It does not explain why that cell matters. It also gives no way to act on the hint or set it aside except by moving on. The hint should show in the side panel with its explanation, and its picture should be drawn over the grid the way a solving step is. There should be menu commands to apply the hint and to close it, and the close command should be enabled only while a hint shows.

Right now the main window has a single hint action and a steps action that stays checked while the steps window shows. The side panel can hold the steps window. An optional StepPicture is drawn over the grid while it is set, and the view logic marks the hint's cell with kMarkHint. On the logic side, the hint is now a richer object: refresh_view reads hint_->hint().index where it used to read a bare hint_cell_. That means the window can offer more than a marked cell, but it has no place to show a hint and no commands to act on one.

I'll add a HintPanel that lives in the side panel, with a hint_panel() accessor like steps_window(). MenuActions gets two new actions, apply_hint and close_hint, and close_hint is enabled only while the hint shows. A new sync_hint() brings the panel and the grid picture into line with what the window logic holds, just as sync_steps() does for the steps. I'll reuse picture_ for the drawing instead of adding a second overlay, so the grid code needs no changes. A hint_picture_ flag records that the current picture belongs to the hint. Without it, hiding the hint could wipe out a step's picture, or closing the steps could wipe out the hint's.

The edge cases are about who owns picture_ and about the window's width. The hint and the steps share the side panel and the unwidened_/widened_ geometry, so I need to check that showing a hint doesn't widen the window twice and that closing it puts the window back. A test should cover these. The panel should be hidden and close_hint disabled when no hint shows. Applying the hint should clear the panel and the picture. Opening the steps while a hint shows should leave a consistent picture. Closing the hint should restore the original window rectangle.